Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and some also carry their own "write bytes to a file" helper. This file has a local `read_all` even though it already calls the shared `Write_Test_File`. The copies are identical in behaviour but drift-prone and noisy. The tests should read and write files through one shared helper pair. No test's assertions or outcomes should change: a missing or unreadable file still reads as empty bytes.

Right now this test file defines `read_all` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The file already uses `Write_Test_File`, and probably `Read_Test_File` sits in the same shared support header. So the local helper just duplicates something common. The same duplicate appears in the profinet file-name test, the GSDML file test and the pargen panel header. The IODD catalog test has it too, under the names `Read` and `Write`. I want a single definition.

The fix is to delete the local `read_all` and call `Read_Test_File` at each use site. That covers three places. One is the check that `Tessaro.xml` contains the project name. Another is the standard-definitions checks, which confirm a user's own file is kept untouched and that installed copies match the corpus byte for byte. The last is the corpus IODD scan, which looks for `<IODevice` in the first 4096 bytes. Keeping these calls as plain byte reads lets the comparisons stay exactly as they are. I still need to confirm that `Read_Test_File` returns an empty `QByteArray` on a failed open, like the old helper did. Otherwise a missing file could stop comparing unequal or start throwing instead of failing cleanly. I'd rather reuse the shared helper than promote this file's `read_all` into a header. The shared name already exists alongside `Write_Test_File` and reads consistently with it.

The one real edge case is the failure path. `read_all` quietly swallowed an open error, and that is what makes the dangling-link and missing-file scenarios safe to assert against. The shared helper has to behave the same way. On the write side, the other files are moving from a `Write` that used `QVERIFY` inside a void helper to `QVERIFY(Write_Test_File(...))`. That makes a failed write stop the calling test, rather than only returning early from the helper. This file already writes that way, so nothing changes here.

Beyond this file, the other test sources drop their own copies. Any that did not include it yet need to pull in `support/test_files.h`. I should check whether this file reaches the header directly or only through another include, and add the include if it is missing. After `read_all` is gone, this file may no longer need its `QFile` include. That needs a look rather than an assumption.

No new test is needed because this is a pure refactor. The existing assertions are the guard: the `Tessaro.xml` content check, the byte-equality checks against the corpus standard definitions, the "mine" file surviving reinstall, and the IODevice scan. They must all still pass, with the corpus-dependent ones behind `REQUIRE_CORPUS()`, so the shared reader is equivalent.